In the mixer screen, the per-session and device volume sliders get synced from the audio backend each frame through a guarded compare-then-assign on floats. This adds noise and invites float-comparison lint warnings. The slider should simply mirror the current volume every frame, with no change in behaviour.

Each frame, mixer_session_item reads the session volume and mixer_screen reads the device volume with audio_get_device_volume. Both then copy the value into the slider's backing float only when it differs: *state.slider_value for a session, m->device_slider_value for the device. The guard does nothing useful. Assigning an equal value leaves the stored float unchanged. An exact != on floats is also the kind of thing compilers and linters flag. Writing the value every time gives the same result and reads more plainly.

I keep the rest as it is. The percent text is still reformatted only when the field is not focused, and mixer_column still gets the same state. One edge case is NaN: the old guard would always assign it anyway, so nothing changes there. Whether the slider is overwritten while being dragged is not affected either, because the old guard would still have written over it. A test should check that the sliders still show the backend volume after an outside change.